On Linux with the GTK file dialog, "Open Font" hides fonts whose extensions are uppercase, such as "ARIAL.TTF" copied from Windows. The "Font files" filter only accepts lowercase names, so users have to switch to "All files" to find them. The filter should match both cases, and the dialog should stay tidy.

In Window1::_FileOpen_Action the first name filter is kFontFiles() followed by the patterns *.ttf *.otf *.ttc *.otc. GTK's dialog matches patterns case-sensitively, so uppercase extensions fall outside the filter. The fix is to list the uppercase forms *.TTF *.OTF *.TTC *.OTC as well. The label would then get long, so I set QFileDialog::HideNameFilterDetails to keep the patterns hidden, which GTK does anyway. Mixed-case names like "Arial.Ttf" are still not matched. I accept that, because covering every case combination would inflate the list for a rare case.

Hiding the details changes what selectedNameFilter() returns. It becomes the bare label ("Font files") rather than the full first entry of nameFilters(). The tests in tst_WindowOpen need to expect the longer nameFilters() list and that bare selected filter. tst_WindowTexts needs to check the extended pattern string in both English and Japanese.